The dialog placement test checks two things at once and does it in a confusing way. With the close box on, it overwrites the first run's recorded window id so the ids always match. It also reads the dialog's state twice, once for the check and once for the message. A failure does not say whether the geometry drifted or the native window was handled wrongly. The test should check placement and native-window identity separately, with clear failure output.

Today the `same` lambda takes two `Look`s and a `shown` flag. It compares frame, geometry and flags, then folds in an id rule: with `closeBox` and not shown, the id must be 0; otherwise the ids must match. To make the "during" check pass when the close box lets the native window go, the loop writes `during->id` into `first->id` on every run. That mutates the reference record the later runs are measured against, so the during-run id check is a tautology. The after-run check calls `look()` once for the comparison and again for the message, so the text could describe a different state than the one that failed.

I'll reduce the lambda to `samePlace`, which compares only frame, geometry and flags. I'll take `after = look()` once and verify both `during` and `after` against `first` in one QVERIFY2 whose message prints all three. Identity becomes its own branch. With `closeBox`, `after.id` must equal `WId(0)`. Without it, both `during->id` and `after.id` must equal `first->id`. `first` is then never modified. The existing `QVERIFY(during && during->id)` still makes sure a native window exists while the dialog shows. Separate QCOMPAREs print both id values when they differ, so the test shows which of the two rules broke. The later checks on `windowFlags()` and the first frame's top-left stay as they are.